This benchmark reports the memory that each scenario costs and the process's peak resident memory. It gets these numbers by parsing /proc/self/status itself, so it only works on Linux. On other platforms the file does not open and the reading comes back as -1, which makes the memory columns meaningless. The benchmark should report resident memory the same way the shared benchmark utilities do, so the figures are consistent across benchmarks. It should not carry its own platform-specific reader. The printed table and the peak line should still show megabytes.

Right now the file has a local helper, statusKb, that opens /proc/self/status and finds a line with the given prefix. It returns the first number after the prefix, in kilobytes, or -1 on failure. run() takes VmRSS before building the model and again after the ticks, then prints the difference divided by 1024 as a long long. main() prints VmHWM divided by 1024 as the peak. The problem is that this code only makes sense on Linux. It also duplicates something that belongs in the benchmark helpers. The file already does `using namespace BenchUtil`, and that is where functions like residentMegabytes() and peakResidentMegabytes() probably live. I still need to confirm that those two exist there and what they return on platforms where they can't measure.

I'll drop statusKb and the QFile include, and call the shared helpers. They return doubles in megabytes, so rssBefore and rssAfter become doubles. The table's last column changes from %lld to %.0f, and the value is passed straight through as rssAfter - rssBefore, with no division and no cast. The peak line likewise prints peakResidentMegabytes() with %.0f. I prefer this to keeping statusKb and adding #ifdef branches in this file. Every benchmark that wants memory numbers would otherwise grow its own copy of the same platform code.

There are a few edge cases. The delta can be negative if the allocator releases pages, and %.0f prints that fine, as did the old integer path. The old code divided an integer count of kilobytes by 1024, which truncated toward zero. Rounding with %.0f may differ by one from that in some cases, which is acceptable. If a helper reports failure with a sentinel, the difference of two sentinels could look like zero growth. I need to check how the helpers behave there so the column doesn't quietly lie.

To verify, I'll build and run the benchmark on Linux and check that the per-scenario column and the peak line are similar in size to what the old code reported. If possible, I'll also run it on another platform and confirm the numbers are plausible rather than garbage.